Documents can now be opened and saved as EUC-JP or UTF-8, not only Shift_JIS. Yet the remark after opening and the question before saving still name Shift_JIS whatever the file's encoding is. Both messages should name the document's actual encoding. When a save would lose characters that UTF-8 could hold, the user should also be able to switch the document to UTF-8 from that same question, without going back to write numeric character references.

Today `unencodableQuestion` takes only the problems and hard-codes "Shift_JIS" in both branches. For a raw byte that joins, it also assumes `first.ch` is a cp932 raw-byte char. `openNotice` hard-codes Shift_JIS for raw bytes as well. I'll pass the `Encoding` in and use its `name()`. The header comment should no longer mention Shift_JIS. The question also has to tell the caller whether a UTF-8 switch is on offer, so the dialog can show a third button. So the function returns a small struct holding the text and an `offersUtf8` flag, rather than having the UI parse the text or recompute the rule.

The offer only makes sense where UTF-8 could hold what the encoding cannot. A lone surrogate is held by no encoding, so it gets no offer. Neither does a joining raw byte, since there is nothing to replace, and the user only decides whether to save as is. When the encoding is UTF-8 already, there is nothing to offer either. A Joins problem may not be a raw-byte char, or may have no `readsAs`, so those cases need their own wording. Tests should pin down the exact text and the flag for Shift_JIS, EUC-JP and UTF-8, with surrogates and joining bytes. The save caller must loop and ask again, because after a switch to UTF-8, problems can remain.